The sheet form, which holds the drawing canvas, captions and labels, is reached through the `model` namespace even though it is a window, not part of the data model. So the view panning and zooming code, the pixel drawing routines, the editing previews and the tests all go through `model::Sheet()` and `model::ResetSheet()` to get at a UI object. That blurs the boundary between model and windows code. The sheet form, its accessor and its reset should be reached from the windows layer, `windows::Sheet()` and `windows::ResetSheet()`. All callers should use that, with no change in behaviour.

In this file, every view operation reaches the canvas through `model::Sheet().Base`. That covers the four pan functions, `ZoomViewIn`, `ZoomViewOut` and the grid density helper in the anonymous namespace. The pan and zoom functions read `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight`, change them within the `Limit` bound of 1000000, and then call `RedrawDrawing`. None of that logic is wrong. The problem is only where the form lives: a `ui::Canvas` owned by a window form is being served from the model namespace.

The accessor is moving into the `windows` namespace, so the only edit here is the qualifier on each lookup. The arithmetic, the limits, the grid density threshold and the redraw calls stay exactly as they are. I considered a `using` declaration or a local alias, which would shrink the edit. I'd rather qualify fully, because that makes it plain at each call site that a window is being touched. It also matches what the other callers need. Some of them call an unqualified `Sheet()` from inside `model` code and use the bare type `SheetForm`. Those become `windows::Sheet()` and `windows::SheetForm`, since name lookup from `model` will no longer find them. The pixel line and circle routines, the handle plotting, the mirror preview and the test fixture that calls `ResetSheet` all change the same way. The declaration itself presumably moves to a windows header. Each of these files then needs that header included, which I still have to check file by file.

No behaviour changes, so the existing tests are the check. The pan and zoom view-state comparisons, the recalc tests on the `Phi` caption and label colours, and the pixel drawing tests should all pass unchanged. That confirms they still reach the same single form instance. The build itself catches any caller I miss.